The process entry point is called `win_main`, although it is a portable function that runs the process from its command line to its exit status. The name should say what it does. The comment on the stored handles also misleads: it says interactive tools read them.

Today `main` calls `nerix::win_main`, which builds the "/NOHEADER /NAME=NERIX" option string, starts the framework in batch mode, runs the main program, catches `fatal_stop` and returns the status. Nothing in it depends on Windows. The name probably only echoes a WinMain-style entry point, and that points readers at the wrong platform. I am renaming it `run_process` and leaving the signature as it is. The header comment needs rewording to open with what the function does. The call in `main`, which now has to wrap its lambda, and the test fixture, `WinMain` becoming `RunProcess`, must change with it. I still need to search for any other callers.

In `framework_init`, the comment on the HWND and HINST integer arguments says the interactive tools read them. I would rather not claim who reads them. The new wording names the two arguments, notes that an integer argument holds 32 bits (hence the `static_cast<int>`), and says the rest of the framework looks them up there. Behaviour does not change. The existing StatusOfTheRun rows should keep passing under the new name, checking the arguments seen by the main program and the exit status.